After Undo or Redo the value changes, but nothing shows the user where. If they are on another tab, or the changed line of a list is scrolled out of view, they cannot tell what happened or check the result. I want Undo and Redo to point out the changed control. The editor should switch to the page that holds the value and give that control the focus. A number field should have its text selected. A list should select the changed row and scroll it into view. A value that only a dialog shows should focus the button that opens that dialog.

Undo and Redo already work. They apply the recorded step, and their menu texts name what changed, where, and how. The existing test for step names checks that. What neither does is lead the eye. The window stays on whatever page the user had open, focus stays where it was, and lists keep their scroll position. A change to an inventory line far down the list, or to a field on another tab, therefore happens out of sight.

The missing piece is a way back from a changed leaf of the save to the widget that shows it. Sections can already say whether they cover a byte range through shows(begin, end). That answers "is this on screen", not "which control is it". I will give each section a reveal(leaf) that returns whether it found and marked a control. For example, PartyRowsSection maps the "hero", "present" and "back_row" properties of the leaf's character row to that row's widgets. StatusSection handles "job" and the job table's "jobs[].level" and "jobs[].ap" itself and hands the rest to its field groups through m_fields.reveal and m_conditions.reveal. A central table keyed by object names would also work, but it would duplicate knowledge the sections already hold and would drift as layouts change. Letting the section that builds the controls answer keeps that knowledge in one place. A shared markControl helper can then do the common part: show the page, focus the control, select a number field's text, or select and scroll to a list row.

There are several edge cases. StatusSection shows only the current character, so a leaf that is not character-scoped or belongs to another character must return false. Whether the editor should then switch character is something I still need to decide and check. The job levels and AP table appear only in a dialog, so its button, now kept as the member m_jobLevels instead of a local, stands for those leaves. Focus only lands when the window is active. After a dialog closes, the test has to reactivate the window, as a desktop would. Long lists need real scrolling, not just a current row, because a selected row can still sit outside the viewport. The undo stack's apply path will also need to call reveal on the sections after undoing or redoing. That wiring, and the other sections such as the party page and the world page's vehicle fields, still need their own reveal.

The test should be data-driven over the kinds of controls. These are a character number field, a party row's combo box, a dialog button on the character page, play time, an inventory line at row 200, a key-item checklist entry at row 2, a dialog button in a party section, and a vehicle coordinate on the world page. For each, the test edits the sample and then runs both Undo1 and Redo1. Before each step, it moves the user elsewhere: the next page, every list scrolled to the top with no current row, and focus on PageControl.

After each trigger, the test should check four things. The tab index must equal the expected page and the marked control must have focus. A NumberEdit must have its whole text selected. A list must have the expected current row, that item must be selected, and its visual rect must lie inside the viewport.